When another user takes over the system, the server ends the old user's slot by sending the usual link-control disconnect on the old link. By then the system has already given that link to the new client, so the packet can be taken as the new client's. That link should be dropped without sending anything. Also, when a download or upload file fails to close, the slot currently keeps its work database, its link to the system and its state. This holds the system for everyone. The slot should be given up fully, and the first error should still be reported.

Today `DisconnectSlot` handles each slot state. For "online" it closes the work database and calls `systemlink::DisconnectFromSystem`, which always sends a link-control packet. For a download or upload it first closes the transfer database through `DisconnectSlotDb`. If that fails, it returns straight away, so the work database and the link stay open. `ResetLinkAndFlag` calls `DisconnectSlot` and also stops at the first failure. In that case `ResetSlotAndUser` never runs, and the slot is left in a state that points at things that are partly closed. Both takeover paths, `ReleaseTakenOverSlot` and `ReleaseIfTakenOver`, go through `ResetLinkAndFlag`. They therefore talk to the system on a link it has already handed to someone else.

The fix has two parts. The first is about how the link ends. Adding a separate quiet-disconnect function for takeovers would mean copying the whole state switch in `DisconnectSlot`. Instead I want callers to choose how the link ends, and I pass that choice through `ResetLinkAndFlag` and `DisconnectSlot`. I add a small `LinkEnd` choice and an `EndLink` helper. The helper calls either `DisconnectFromSystem` or a new `systemlink::CloseLinkQuietly`. The quiet close stops the modem alive timer, closes the modem port if this slot holds it, clears `serialLineFlag`, and shuts the socket down without sending anything. It leaves the socket at -1. Other callers, such as `LogoutSlot`, still call `DisconnectSlot` with two arguments. So the header needs a default that keeps the normal packet-sending disconnect. Any other callers of `ResetLinkAndFlag` probably need a look as well.

The second part is to stop bailing out early. In the transfer branch I keep the result of `DisconnectSlotDb`, always close the work database and end the link, and then return that result. In `ResetLinkAndFlag` I always run `ResetSlotAndUser`. I return the disconnect's error if there was one, otherwise the reset's result. Whatever did close is gone either way, and keeping the old state would only point at it. The online branch still returns `RESULT_OK` no matter how the link ended. That matches the current behaviour, since the disconnect's result was ignored there before as well.

Edge cases follow from this. A slot that is already idle still returns early in `ResetLinkAndFlag`, after `SetSlotInUse(0, ...)`, and that stays as it is. A modem link that is taken over must release the serial port even though no packet goes out. The quiet close handles this by checking whether the slot holds the port, not by trusting `serialLineFlag` alone. An offline slot still closes only its offline database.

Tests should cover three things. A takeover release must write nothing to the old socket, and the socket must be -1 afterwards. A forced failure when closing the download or upload database must still close the work database, close the link, and return the slot to idle. That call must return the database error rather than `RESULT_OK`. A normal logout should still send the link-control packet.